The text conditions of an AutoFilter custom filter (greaterThan, lessThan and the like) order cell text by raw upper-cased bytes. The sort order and the comparison operators order text by the collation. So a filter such as "greater than b" can keep or drop rows that a sort places differently. Text conditions should order text the way a sort does. Equal and notEqual, with or without wildcards, should behave as they do today.

Today custom_filter_matches compares numbers as numbers when both the cell and the value parse. Otherwise it upper-cases both texts. equal and notEqual with a wildcard go through WildcardPattern. Everything else, including equal and notEqual without a wildcard, goes to compare_with on the two string_views, which is a plain byte comparison. The sort code and order_formula_values are moving to collate_texts, so the filter's ordering operators would disagree with them. My fix is to split the cases. equal and notEqual keep exact upper-cased text equality, or the wildcard match. The ordering operators use collate_texts on the upper-cased texts, and when the collation ties I fall back to the byte order of those texts. That matches order_formula_values, where only texts that "=" finds equal tie. Without the fallback, "a-c" and "ac" would tie, and greaterThanOrEqual and lessThanOrEqual would accept texts that equal rejects. I map the weak_ordering to -1, 0 or 1 and reuse compare_with against 0, so the operator handling stays in one place.

Edge cases: accented letters the collation ties with plain ones; punctuation the collation probably ignores; numbers written as text when the value does not parse. Tests should cover three things. First, an ordering where collation and bytes disagree, for example a punctuation character against a letter. Second, the "a-c"/"ac" tie decided by bytes. Third, equal staying exact, so "a-c" does not equal "ac".